When many other files in the system's directory (logs kept beside the description) are written between calls, an edit to the description can go unseen at the next call. Every edit must be seen regardless of other activity in the directory.

The change watcher keeps an inotify watch on the description's directory and does one non-blocking read per look. Today the watch reports every write to any file in that directory. Logs written beside the description therefore fill the queue with events about other files. The event for the description can then sit behind them or be lost to an overflow, and the look answers "unchanged". I plan to ask only for close-after-write, plus rename, creation and removal. That cuts the event count to about one per file and still catches an edit once its writer has closed. I will update the header comment to match.

Fewer events alone does not guarantee the edit is seen. An overflow, or a buffer full of unrelated names, must probably be read as "may have changed" so the caller falls back to comparing the file's identity. I still need to check how the read loop handles that. The test should write 300 files beside the description, edit it, then append to all 300 files. The next call must report two drives.